The memcpy baseline for the surface copy benchmark calls memcpy once per row. That per-call overhead makes the reference slower than it has to be and flatters our copy. The baseline should be the fastest honest memcpy of the same pixels, so the comparison stays fair.

Right now the "copy…memcpy" case loops over c->h rows and calls std::memcpy on each scanline with c->w * 4 bytes. For small surfaces the fixed cost of each call is a noticeable share of the time. That makes memcpy look slower than it is, and the copy benchmark beats a weak reference. The source and dest surfaces in this case are probably allocated with rows back to back and no padding. I should confirm how the surfaces are created and that the stride equals w * 4 on both sides. If so, one memcpy from GetScanLine(0) of c->w * c->h * 4 bytes copies exactly the same bytes.

I'll add a comment in the lambda saying why a single call is valid. I'll also update the header line for "copy" to say it is one call because the rows are back to back. Count stays unchanged, so the pixel throughput is still comparable. If a future case adds row padding, this shortcut breaks, so a quick check that GetScanLine(1) − GetScanLine(0) equals w*4 is worth doing.